The Setup button does nothing when clicked. Its command handler is an empty placeholder, with a note that the setup windows are not built yet. Clicking Setup should open the setup flow for the current pane, or still work when no pane is open. Afterwards the status display should reflect any changes made.

Today PaneCommands::Register binds kIdSetupButton to an empty lambda. The neighbouring Log Out command follows a clear pattern: it fetches form_.CurrentPane(), acts on it if it exists, then calls form_.RefreshStatus(). Now that the setup windows exist, Setup should follow the same pattern. I'll call the setup entry point from the setup/SetupGate.h header, RunSetupCommand. I pass it the pane, which may be null, and a parent widget for the dialog.

Setup differs from Log Out in one way. It should not silently do nothing when no pane is open, because setup probably makes sense without a connection. So I don't skip the call on a null pane. I pass the pane through and choose the parent separately: the pane's window() when a pane exists, otherwise QApplication::activeWindow(), which means including <QApplication>. activeWindow() can itself be null, so RunSetupCommand probably has to cope with a null parent; that still needs checking. RefreshStatus runs unconditionally afterwards, because setup may change what the status shows. A test should check both the null-pane and live-pane paths and that the status is refreshed.